A store that is appended to over and over (grow the index entry, add a record or two, commit, repeat) gets slower as it gets larger. Each time an appender hands back its reader, the whole central directory is reassembled and the entry list copied, even when only the last few entries changed. That work should be proportional to what the append actually touched. The reader handed back must still match, field for field, what a fresh open of the file reads. The saved growth state must keep working across appends and must still be refused once another writer has changed the entry.

Today `ZipAppender::Commit` rebuilds `directory_` for `TakeReader`. It takes the runs of kept records from the old directory bytes, appends the new tail and trims the end record and comment, so `directory_` holds the full directory as written. `ZipReader::TakeAppended` then takes that string whole and builds a fresh `entries` vector by copying every entry that is not removed and then the added ones. After that comes more handling of the added entries, and probably a rebuild of the name table. Every step is linear in the size of the archive. For a store with hundreds of old records that only grows an index and adds one entry each time, almost all of that work is wasted.

The typical append removes entries near the end of the directory, usually the grown entry and whatever was added last time, and then appends new records. So I want `TakeAppended` to edit its state in place. `Commit` already walks the old directory record by record with `CentralRecordSize`. It can note each removed record as an (offset, length) pair in `removedRecords_` and keep only the added entries' records in `directory_`, which is the tail minus the end record and comment. The reader erases those ranges from `directoryBytes_` in reverse order, so earlier offsets stay valid, and then appends the added records. `CentralRecordSize` is called once per record on this path, so I move it inline into the header.

For the entries I find the first removed index and compact from there, moving later survivors down. The name table is the tricky part. It is an open-addressed table of entry index plus one, with zero meaning empty. Patching it is worth doing only when the removed region is small and the table stays at most half full. So I patch only if `oldCount - firstRemoved <= 256`, `newCount * 2 <= nameTable_.size()`, and the table is not empty. Otherwise the table is probably rebuilt as before. Removed names are deleted by backward-shift deletion, so every remaining name stays reachable from its home slot without tombstones. The survivors after `firstRemoved` change index, so I look up each one's slot before compacting and then write its new index into that slot. Doing the two steps in that order matters, because `slotOf` hashes `entries_[entry].Name` at the old position.

The wrap-around test in the shift loop needs care. An entry at `at` stays where it is when its home lies cyclically in (hole, at]. That interval has to be handled both when `hole <= at` and when the probe has wrapped past the end of the table.

The test has to show that the kept reader equals a fresh open after every kind of step, and it has to hit each branch. I start from 300 old records and a growable index, then run these steps: grow and add one, twice; add 200 while removing one entry from the previous step; remove 180 of those 200; remove `OLD0`, the first directory entry, which forces the rebuild path because more than 256 entries follow it; add 600 so the table must grow past half full; and grow only. After each step the test compares `DirectoryBytes`, `DirectoryOffset`, `ValidEnd`, `FileSize`, `Comment`, and each entry's name, local header offset and CRC. It checks that `Find` locates every name and no removed one, and it extracts the index and `OLD299`. On the first step the test uses `Grow` with a `ZipGrowth` out-parameter, and after that `GrowKnown`, so the growth state is checked against the kept reader too.

Finally, once another appender has grown the index, `GrowKnown` with the stale state must return `NotFound` and leave the file byte-for-byte unchanged.